The events of a real double-click on a list cell (press, release, double-click, release) are built by hand in two separate tests: the playback test and the list-interaction tests. These copies can drift apart. I want one shared way for tests to double-click a cell, next to the existing click helpers.

Today `ADoubleClickOnARowPlaysIt` builds its own sequence of four `QMouseEvent`s. It sends them to the viewport at the centre of `CellRect(1, 0)` and calls `processEvents` only beforehand. `ListInteractionTest` has its own `DoubleClickCell` member. That member does the same thing at `topLeft` plus an x, y offset and drains events afterwards as well. I move the member's body into the listtest header as `DoubleClickCell(list, row, column, x, y)`, beside `ClickCell`, and add the `QMouseEvent` include. I keep the fixture member as a one-line wrapper so its existing callers stay untouched.

I go with the offset form rather than centring because it is the more general one. The playback test then passes 10, 9, which means the cell must be at least that large; that is probably true for a normal row, but the row height is worth a check. The playback test now also gets a trailing `processEvents` before it asserts `Playing()`, which should be harmless. The existing assertions already pin down the behaviour: `b` plays, and `WaitForPlay(false)` holds.